The Steam game-folder tests and the KeyValues tests each write their own fixture files with the same open-and-write steps. That repetition is a chore to keep in step. Fixture writing should be shared, so a new test file needs one line instead of four.

Today the "file" verb in TestSteamGame::build does four things inline. It makes the parent folder with mkpath on QFileInfo(path).path(), opens a QFile for writing under QVERIFY, and writes rest.toUtf8(). The KeyValues test repeats the open-and-write dance for its good and big files. Now it also needs a file exactly at velmora::kKeyValuesMaxBytes and one a byte over, so it would grow a third and fourth copy. I want one helper, writeBytes(path, bytes), in a shared test header. It should keep what the inline code checked: it makes the parent folder, fails the test if the open fails, and writes the bytes.

Since QVERIFY returns from the enclosing function, a helper can't abort the caller in the same way. I probably need it to check the result after the call, or the header needs a look to settle how it reports failure. The "link" verb keeps its own mkpath, because it creates a link, not a file. Existing Steam tests should pass unchanged, which pins the behaviour down.